Saving the configuration file is slow and memory-hungry when the catalogue is large. With about a hundred thousand books, the file is around 60 MB and over a million lines. Today every one of those lines is built as its own string and kept in a list, and only then is everything joined into the final text. That means millions of small allocations and the whole file held twice in memory. Saving should build the text directly. The output must stay byte-for-byte the same, and callers that still need the lines must keep getting them.

Right now TdmParams::ConfigText pushes each line into a TStringList. That covers the header, the Parameters, MainForm and Folders sections, and then whatever dmBooks->WriteBooksList appends. It then adds up the sizes, reserves, and concatenates each line with a '\n'. Every book element goes through the same path. TBookItem::WriteBook and TCarriedBook::WriteBook push a start line, one line per field built by AddElement, and a closing line. EscapeXmlText and EscapeXmlAttr each return a fresh string per value on top of that. For a million lines, that is a lot of throwaway allocation plus a second full copy of the file.

I'll switch the whole chain to append into a single std::string. ConfigText reserves up front from dmBooks->Count() with a per-book estimate. It appends each former line with its own trailing '\n' and hands the string to WriteBooksList(std::string&). The book writers and AddElement append the same way. For escaping, I'll add append variants beside EscapeXmlText and EscapeXmlAttr. They copy runs of plain characters in one piece and insert a reference only where Reference reports one. The existing returning functions become thin wrappers, so their other callers are unaffected.

I could simply pre-size better and keep the lines, but the per-line strings are the cost I'm trying to remove. Some callers probably still want lines, so I'll keep the TStringList overloads of WriteBooksList and TBookItem::WriteBook. Each builds the text and splits it at '\n'. That works because every appended line now ends with one, so there is no trailing partial line to handle. I'll still check who calls those overloads. The PathFitsXml skip in TBookItem::WriteBook must carry over unchanged, and so must the carried-books filter by configured folders. A test should compare the new ConfigText output byte for byte with the old layout. It should cover values that need escaping in text and in attributes, a book whose path is skipped, and carried books of an unconfigured folder. It should also check that the line overloads yield the same lines as before.